When a user hand-edits the stored line of specialty types, typing a lower-case letter such as 'r' or 'o' should be accepted and stored as the capital type letter. Case should not matter when setting specialty types by hand.

The test HandEditedLinesAndWindowsStayInBounds drives set_types on an EditorStyle whose TYP is the short line "FF". It moves right, types a type letter, moves right again, types another, and presses RET. It then expects the line to be padded with regular positions to "FFnnnRO" plus 23 'n'. Today the test types only capitals 'R' and 'O'. I want a lower-case key to count as its capital, so the keystroke handling in set_types probably needs to upper-case a letter before it checks it against the allowed types. That check still needs a look.

The simplest way to pin this down is to feed 'r' and 'o' in the same test and keep the same expected stored line. Then the test proves that case is folded and that capitals, not lower case, are stored. The comment on that line says so, and the column alignment of the neighbouring comment is adjusted to match.